A download whose body keeps arriving, but only as a thin trickle, is never treated as stuck. Any gap in the data shorter than the idle limit keeps the transfer alive, so a server sending a few bytes at a time can hold the installer download open for a very long time. A body that falls below a minimum rate over a window should fail the same way a stalled one does: same error, no partial file kept, no installer. Healthy slow downloads must still succeed. The default floor should be 2048 bytes per second over 60 seconds.

The test server's slow route takes a piece count and a gap in milliseconds. It serves that many 1000-byte pieces with a stated length, pausing between pieces. That fixed piece size is enough for the current slow-body tests, such as the one where 19 pieces 500 ms apart must still arrive in full. But it cannot produce a trickle: a 1000-byte piece every gap is fairly fast unless the gaps get long, and long gaps run into the idle limit. That would test stalling, not a low rate. To check a rate floor I need small pieces sent often, so the silences stay short while bytes per second stays low.

I'll give the route an optional third number for the piece size, defaulting to 1000. That way `/dl/slow/19/500` and the other existing paths keep their meaning and current tests don't change. I prefer this to adding a second near-identical route. The lambda will capture the piece string once, built from the size, instead of building a 1000-byte string on every write, and the stated length becomes pieces times size.

The new test first pins the program's own default, 2048 bytes per second over a 60 s window. Then, for speed, it scales the floor down to 1000 bytes per second over 1 s in `settings_`. There are three cases. One byte every 100 ms is about 10 B/s. 250 bytes every 500 ms is half the floor. Both must fail with "error decoding response body", leave no partial file and no installer. 1000 bytes every 50 ms is twenty times the floor and must finish as a ready installer of 40,000 bytes. The failing cases would end on their own within about 5 s. So a failure shows the floor cut them off early, not some overall limit. None of their gaps is long enough to trip the idle limit.

Each case calls SetUp again and removes the folder afterwards, so a leftover partial or installer from one case cannot hide a bug in the next. SCOPED_TRACE names the case that failed. The download code itself has to measure received bytes over the window and abort below the floor. That lives elsewhere and still needs a look: it probably has to report the same error as a stall and discard the partial file the same way.